The ration classes still name their operations with cryptic all-caps abbreviations: POSTINIT, SETTOTINTAKE, CHKUSERSPECIFIED, CALCTOTPRC, CALCTOTPRIC, CALCPRCDM, CALCPRCAF, CALCACTDM, CONVTODM, CONVTOAF, USEDMIESTIMATION and DM_AF_PRI_ARR_CALC. Anyone reading or calling these classes has to decode each name from the comments. These operations should get descriptive names that say what they do, and the comments that mention them should match. The NASEM ration and the sample ration should use the same names for the same operations, and nothing should change in behaviour.

NasemRation's header declares its pane operations under abbreviated uppercase names. The comments beside them already explain what each one does. POSTINIT builds rows and footers. SETTOTINTAKE writes the total-intake field. CALCPRCDM, CALCPRCAF and CALCACTDM turn amounts into percentages or percentages into amounts. CONVTODM and CONVTOAF switch the basis. USEDMIESTIMATION applies the intake choice, and DM_AF_PRI_ARR_CALC produces the NasemModelInputs. SampleRation has the same kind of names, and the grid itself exposes CALCTOTPRC and CALCTOTPRIC. The need is readability only; the behaviour is fine.

I'll give each operation a name that matches its comment: finishSetup, setTotalIntake, chooseUserSpecifiedIntake, calculatePercentFooter, calculateCostFooter, computePercentages, computeAsFedPercentages, computeAmountsFromPercentages, convertAmountsToDryMatter, convertAmountsToAsFed, applyIntakeChoice and computeModelInputs. The shared operations get the same name in both ration classes. I could have kept the old names as aliases, but that would leave two spellings in use with no gain. The grid's own methods are renamed too, because NasemRation and SampleRation forward to them, so the forwarding methods and the grid calls now line up. The struct comment that names the producer of NasemModelInputs gets the new name. In the implementation files, internal calls such as setTotalIntake inside finishSetup and calculateCostFooter after a conversion are updated. MROUND becomes roundDecimals wherever these files use it, which means that helper's declaration changes as well.

There are a few places to watch. Any caller outside these classes still needs a look, since a missed one simply won't compile; that includes the pane handlers, the basis buttons, the evaluation start and any tests. SampleRation's setBase and convert call computePercentages internally, and that must resolve to the right member. The comment that lists SampleRation's footer operations should name the new methods. All logic stays the same: the fallbacks for a zero total in computePercentages and computeAsFedPercentages, the zero-as-fed guard in convertAmountsToAsFed, and the rowsChanged comparison in computeAmountsFromPercentages.

Because this is a rename, the existing tests, once updated to the new names, should pass unchanged. A test should pin down that finishSetup with an animal and rows sets the total intake and "User Specified". Another should check that convertAmountsToAsFed leaves dryMatterPercent alone when the as-fed total is 0. A third should check that computeModelInputs returns nothing when there is no dry matter.